Tests that start a process which should be connecting to some TCP port have no way to know when that process has actually begun its connection attempt. They can only sleep and hope, which is slow and flaky on a shared, noisy machine. I want the test helpers to answer, for a given process and port, whether that process holds a connection to the port that has been sent but not yet answered, and to wait for that with a timeout.

The test port helpers already answer whether a port is listening and can poll that until a timeout. There is nothing that looks at the other side: whether a specific process, for example a node under test, is in the middle of connecting to a port. A test that wants to act at exactly that moment, before the peer answers, has no signal to wait on.

I will do it from /proc, probably the same source the listening check uses. I read /proc/net/tcp and /proc/net/tcp6, skip the header, and keep rows whose state is 02 (SYN sent) and whose remote address ends in the port as a colon and four uppercase hex digits. Those rows give socket inodes for the whole host. I then narrow them to the process by reading the symlinks in /proc/<pid>/fd and matching "socket:[inode]". Running ss or netstat would pull in an outside tool and text parsing. Matching only on the port would catch other processes' connections, so the per-process fd check is what makes the answer mean "this pid".

There are races to handle. The process can exit, or an fd can close, while I iterate, so I use the error_code overloads for the directory iterator and read_symlink, and I skip whatever cannot be read instead of throwing. If no row matches, I return early and never touch the fd directory. The waiting version polls every 5 ms until it returns true or the timeout passes, like wait_listening. The header needs sys/types.h for pid_t. A test should confirm that a process's unanswered connection to a port is detected, and that no match is found for another pid or another port.